In the preferences and the password generator, which show no menu bar, the Close shortcut (Cmd/Ctrl+W) does nothing today. It is greyed out like the other document commands. Users expect Close to dismiss these windows the way it does everywhere else.

Today addMainMenuShortcuts gives a menu-less window the whole main menu as shortcuts. Each command routes through the responder chain. When targetForAction finds nothing, validateAction disables the action and perform returns false. In the preferences and the password generator only the application's commands find a target, so performClose stays disabled, since no document in the chain answers it.

I don't want to give these windows a responder that handles performClose, because that would mean wiring a responder into each window. Instead I'll have CommandSet remember that it was set up through addMainMenuShortcuts. When performClose finds no target, validation enables it and perform closes m_window. I'll check m_window for null. A real target in the chain still takes priority. The test should press the platform Close sequence in each window and expect the window hidden. It should also expect the delegate to record exactly one more quit request, which suggests closing the last such window asks the delegate to quit. Save should stay disabled.